Several test helpers each define their own copy of WaitFor, a loop that runs the event loop until a condition holds or a timeout passes. The copies have drifted apart in sleep and processing intervals. One shared implementation is wanted so the waiting behaves the same everywhere and is maintained in one place.

Right now this file has a private WaitFor in its anonymous namespace. It starts a QElapsedTimer and loops while done() is false, returning false once elapsed exceeds ms (default 5000). Each pass calls QCoreApplication::processEvents with 20 ms and sleeps 5 ms. Another file has the same loop with a 10 ms sleep. A third defines WaitFor out of line with a 10 ms processEvents and a 2 ms sleep, declared in its header without a default, and builds Pump on it. These are three near-identical loops with different timings. I will move the loop into a wait_for.h header under window_support and pull it in with a using-declaration, so existing calls like Settle and Pump need no changes.

A using-declaration inside the anonymous namespace keeps unqualified calls resolving as before. Renaming every call site to a qualified name would be noisier. The shared version settles on one pair of processEvents and sleep values, so timing shifts a little for at least two of the callers. The 5000 ms default needs a look, because the header that declared WaitFor without a default may have callers that always pass ms. A test should check that WaitFor returns true as soon as the predicate holds and false after the timeout, and that Pump still runs the loop for the requested time.